The HTTP server copies every response body more than it needs to. When a route returns a large body, the serializer builds one string holding the status line, the headers and a full copy of the body, and only then writes it to the socket. That means extra allocation and copying on every request, and it gets worse as bodies grow. Responses should reach the wire without the body being copied again after the route hands it over. What goes on the wire must not change: HEAD still gets the headers a GET would and no body, and keep-alive still works as before.

Right now `serialize` takes the `HttpResponse` by const reference. It reserves 128 bytes plus the body size, writes the status line and headers into one `std::string`, appends `res.body` unless the request is HEAD, and returns the result. The session then moves that string into `out_` and hands `net::buffer(out_)` to `async_write`. So the body is copied once into the combined string, even though the route's response is a local that the session never uses again. For a big body that copy is the main cost, and the reserve also has to size the allocation for it.

What I want is to keep the head and the body as separate strings and write them together with a gather write. `serialize` will take the response by value and `handleRequest` will move `res` into it, so the body string moves into the result and is not copied. The head string only needs a small fixed reserve, because it no longer holds the body. `respond` sends a two-element array of const buffers, one for the head and one for the body. `async_write` writes the full buffer sequence, so the bytes on the wire come out the same as before. I prefer this to an approach that adopts beast's `http::response` serializer. That would mean rewriting the header logic around `obsolete_reason` and the Connection handling, which works today.

For HEAD, the body string in the result stays empty, and an empty buffer in the sequence is harmless. The data has to outlive the write, so `out_` becomes this head-and-body pair as a member. The completion handler clears it by assigning `{}`, which frees the body as well; `clear()` alone would keep the capacity around. The handler still captures `shared_from_this()`, so the session stays alive until the write finishes. The headers are written from `res` before its body is moved, so Content-Length still comes from the body that actually gets sent. I should check that the code writing Content-Length reads `res.body` while it is still intact. I also need to look at the path that answers unreadable requests: if it calls `respond` with a plain string, it has to build the new pair instead.

A test should check that the exact bytes received for GET, HEAD and an HTTP/1.0 request are unchanged. It should also send a large body and confirm it arrives intact, and send two requests on one keep-alive connection to confirm the cleared buffers do not leak into the next response. The `/status` route is getting cheaper on its own side in the same effort.